When the launcher profiles file cannot be replaced, installation fails too late. Examples are a file in a directory the user cannot write and another user's file. By then the versions have already been written. The profiles file should be checked up front, with the same error text the later write would give, so that a doomed installation changes nothing.

Today read_launcher_profiles reads and validates the profiles file. It checks that the file is a JSON object, that "profiles" is an object, and that no entry of the given name there is not an object. Whether the file can be replaced is only discovered when write_launcher_profile runs replace_file with KeepExisting::LinkAndMode, which happens after the versions are on disk. The native check_writable only asks faccessat W_OK on the file. That misses two replacement failures: a directory where the temporary file cannot be created (EACCES), and another user's file whose owner take_owner_and_mode cannot give back without CAP_CHOWN (EPERM).

I am widening that probe into check_replaceable so it asks what the replacement asks. I am exposing it at the platform level and calling it at the end of read_launcher_profiles, passing its I/O error text through. I considered writing the profile first, but reusing the replacement's own checks keeps the messages identical. The header comment here must now say the function also checks replaceability and may fail with OS error text. A test should run check_replaceable alongside replace_file and assert the same error, including the case of a user's file in a directory owned by root.